When the daemon runs as a systemd service, its console output goes to the journal looking exactly like a terminal or the log file. Every record carries our own timestamp next to the one the journal adds, and every line arrives at the journal's default priority, so errors cannot be filtered from debug noise with `journalctl -p`. When stderr really is the journal (as systemd announces through `JOURNAL_STREAM`), each record should go out on a single line with its severity and without our time. The log file must keep its current timestamped form, and running outside systemd must not change.

Today a `LogCore` takes a set of sinks, and a `Logger` formats each record as logfmt text: `level=…`, a quoted `msg` with newlines escaped, then the bound fields such as `globalId`. The rotating gzip file sink writes that text after an ISO timestamp with milliseconds and a UTC offset. The console sink probably writes the same stamped line. Under systemd that gives a doubled time and no priority.

systemd's stream protocol reads a leading `<N>` as the line's syslog priority. So the console form under the journal should be that prefix followed by the same logfmt text, with no time. The level mapping I want is fatal to `<2>`, error to `<3>`, warn to `<4>` and info to `<6>`. Debug and trace both go to `<7>`, because syslog has nothing below debug. The escaping of newlines inside `msg` already holds each record to one line, which matters more here than anywhere. A raw newline would start a fresh journal entry at default priority, split the record, and leave the prefix on the first half only.

I'll add a `journalSink(fd)` that writes this form to a given descriptor, and wire it in place of the plain console sink only when the process is really talking to the journal. I could switch on `INVOCATION_ID` or on "stderr is not a tty", but both are wrong in common cases. A service whose stderr is redirected to a file would get angle-bracket prefixes in that file. The documented test is `JOURNAL_STREAM`, which holds the device and inode of the journal's stream socket, formatted as `dev:ino`. Only if `fstat` of our descriptor returns that exact pair is the descriptor the journal. A child that inherits the variable but has its stderr redirected then correctly falls back to the plain form. I'll put that check in an `isJournalStream(fd, value)` that takes the value as a string, so it can be tested without touching the environment.

The parsing has to be strict. The value must be two decimal numbers separated by exactly one colon, with nothing after them. That rules out a trailing `x`, a third `:1` field, an empty half on either side, an empty string, and negative numbers like `-1:-1`. Swapped order must not match. A descriptor of -1, or any descriptor `fstat` fails on, is never the journal. A different file on the same device with a different inode must not match either.

The file sink must not be touched by any of this. Both sinks hang off one core and see the same records, so the file keeps its timestamp and exact text while the console drops it. Startup code that picks the console sink needs to consult the check, and that call site still needs a look.

Tests should cover two things. First, one core with a journal sink on a plain file descriptor and a rotating file sink, logging a multi-line message at every level with a bound field. Each journal line should equal the priority prefix plus the text, and each file line should match the timestamp pattern with the same text after it. Both outputs should have exactly one line per record plus the trailing empty split. Second, a table of stream values against two real files' descriptors, covering the exact match and each malformed or mismatched form.